A file name that contains Romanian letters such as ș or ț does not survive being typed into the file-name box. Saving writes a file under a different name, and reading cannot open a file the user can see in the folder under that name. Names with these letters should be saved and read back unchanged. The 17-character limit on the name should count characters as the user sees them, not bytes.

Right now takeFileName calls GetWindowTextA on fileNameBox with a size of 18. That converts the text through the ANSI code page, and ș and ț with a comma below are in no ANSI code page, so they are replaced before the name ever reaches textBuffer. The size of 18 also means the 17-character cut is really a cut on ANSI units. The fix is to read the box with GetWindowTextW into a wide buffer and convert the result to UTF-8 in textBuffer. Converting there, instead of keeping wide strings all the way through, means the file operations and isSameFile keep their char* interfaces and only need to widen the name at the call that opens the file. Those callers still have to switch to the wide Win32 calls. The box itself also has to be created as a Unicode window, otherwise it stores its text in the ANSI code page and loses the letters anyway.

The limit needs care. A single character outside the Basic Multilingual Plane takes two UTF-16 units, so I size the wide buffer at 34 units plus the terminator. Then I cut after 17 characters, counting a surrogate pair as one character. If the UTF-8 conversion fails, I leave textBuffer empty instead of holding a partial name. Tests should check three things. A name like graf_șț.txt must be listed in the folder under exactly that name. A file written by another program under such a name must be readable. The limit must count characters, not UTF-8 bytes or UTF-16 units.